UTF-8 INI text must never decode to anything above U+10FFFF. A four-byte sequence that would land beyond that limit should give U+FFFD for each of its bytes, while U+10FFFF itself still reads correctly. This keeps settings and language values valid text.

When a UTF-8 byte order mark is present, the in-memory INI reader decodes the rest as UTF-8, and a stray byte such as 0xFF becomes U+FFFD. What is not yet pinned down is the upper bound. A lead byte of F4 followed by 0x90 or higher would encode U+110000 or more, which UTF-16 cannot represent. I still need to check whether the decoder tests that bound or only looks at the lead byte's shape. If the sequence gets through, the result is a bad surrogate pair or a wrapped value.

I want rejection to work byte by byte, the way the 0xFF case already does: four U+FFFD, not one for the whole sequence. If the decoder needs a fix, it goes in the UTF-8 path. The test puts the edge value and the first value past it side by side in one entry, F4 8F BF BF then F4 90 80 80. That pins down two things: U+10FFFF survives as a surrogate pair, and the next code point up falls apart into four replacement characters.